The quiz summary decides which reveal columns to print by comparing the reveal mode against bare numbers. The same mode rules are written again elsewhere. The summary should follow the one shared definition of what each reveal mode shows, so the listing cannot drift from what the compiler and player actually do.

Today summariseQuiz works out answerPictures as a picture quiz with revealMode 1 or 3, and revealTexts as a non-text quiz with revealMode at or above 2. Those literals copy the reveal-mode rules. The quiz header is now gaining revealShowsAnswerPictures and revealShowsTexts, and its comment documents the modes: 1 and 3 show answer pictures, 2 and 3 show texts, and 4 shows every text once all questions are solved. So I replace the literals with those calls and keep the kind checks as they are. Mode 4 still counts as showing texts, and modes 1 and 3 still count as showing pictures, provided the helpers are defined as the header comment describes. The heading layout stays the same.

This file also used to include source_writer.h, probably only for the cp1252 helpers. Those now live in common/cp1252.h, so I include that instead. I should check that nothing else here still needs source_writer.h. A test should pin down the heading for each mode from 0 to 4 and for each quiz kind.